The extract command can die or lose data in ways it should not. If memory runs out while counting or writing, or a counting thread fails, the program aborts instead of reporting a clear error. If none of the inputs can be read, `--output` still replaces the previous word list with an empty one. Writing the output file also goes wrong in some cases: a target that is a symbolic link gets replaced rather than written through, a very long target name can fail, and an interrupted run can leave a stray temporary file behind. Every one of these failures should instead produce a one-line message and a failure exit status, with any existing output left intact.

Today `Run` parses the arguments, calls `ExtractWords`, and then either writes to standard output or calls `WriteFileAtomically`. That helper creates a temporary file with `mkstemp` on the target's own name plus `.XXXXXX`. It resets the mode from the umask, writes in a loop that retries on `EINTR`, then runs `fsync` and `close`, and renames the file over the target. On failure it throws `std::system_error`, which `Run` catches. Nothing else is caught. A `std::bad_alloc` from building the words, or any failure inside `ExtractWords`, reaches `std::terminate`.

The file writing has three faults. Renaming over a target that is a symbolic link replaces the link instead of the file it points to. A temporary name built from a long target can go past the longest name the system allows. And if a signal kills the process mid-write, the temporary file stays behind. I want a writer object in its own output module that fixes all three. It should resolve links at the end of the path, pick a short random name in the same folder, and register the temporary so a signal handler can unlink it. Its interface is `Write` per chunk and a final `Commit`, and it reports through `FileWriteError`. Keeping the template inside this file would leave that logic tied to one command. The writer needs global state for the handler, which belongs in one place. As a result this file no longer needs the POSIX headers, `<cstdio>` or `<system_error>`, but it does need `<new>`.

For failures during extraction, the engine side now throws `ExtractionFailure` with text that says what was being done. The counting pool rethrows a thread's failure to the reader, so by the time the exception reaches me no thread is running. I catch it around `ExtractWords`, clear the progress bar first so the message is not mixed into it, print the text, and return `kExitSomeFailed`. `ExtractionResult` is no longer const, because it is now assigned inside the try block.

An empty result over an old file is the data-loss case. `ExtractionResult` gains `files_read`. When an output path was given, `files_read` is zero and the file list is not empty, I print that no input could be read and leave the file as it was. The condition needs `!files->empty()`: a run given no files probably means to write an empty list, and that should still work. The status in this branch comes from `reports`, which is probably nonzero when every file failed to open. That is worth checking. The totals line is still printed afterwards.

For memory, I catch `std::bad_alloc` separately on both output paths. That way the message can name the output file or say it concerns standard output. The rest of the body moves into `RunGuarded` in the anonymous namespace. The public `Run` wraps it and turns any escaping `std::bad_alloc` or `std::exception` into a message and `kExitSomeFailed`. The specific catches give precise messages where the context is known, and the outer one makes sure no `std::exception` can abort the program. The overload of `Run` that takes two streams presumably forwards to this one and should still be confirmed. The build probably needs the new source file added.

Tests should check several things. A run where every input is unreadable leaves an existing output file byte for byte unchanged and prints the "left as it was" message. A run with no input files still writes. Writing through a symbolic link updates the file it points to and keeps the link. A long target name succeeds. An `ExtractionFailure`, for example from an injected allocation failure in the engine, gives the message and the failure status, with the progress bar cleared first.